The query engines' grouped statements bind their values by position, so the value list has to follow the exact order of the placeholders in the text. Reordering or reusing a condition then silently binds the wrong value. The run's statements should take values by name instead, and the recorded inserts should keep those named values.

Today the engine header gives Corre and Inserta only a positional Parametros, and each Insercion in Inserciones() stores one. Callers such as the receivables balances builder have to push values in text order: reference date, cut-off, filter values, party, the HAVING values, then the party again for a second lookup. Because of that the party is pushed twice, and the HAVING values have to be collected alongside the SQL. The filter conditions probably produce named values now, as `k.valores` replacing `k.valDonde` suggests. So I want the run to accept a ParametrosNombrados and bind it by name. The statement wrapper binds each placeholder from the value stored under its name. If a name has no value, or a placeholder has no name (a bare "?"), it throws ErrorBD with SQLITE_RANGE.

I keep the positional Corre overload with its empty default, so plain DROP and no-value statements still compile. I add a named overload of Corre next to it. Inserta switches entirely to named values, and Insercion.valores becomes a ParametrosNombrados, so benchmarks and tests replaying Inserciones() probably need a look. Tests should pin down three things. First, a named value used twice in the text binds once. Second, a statement with a missing name fails with the range error. Third, Inserciones() records the same named values that were bound.